When the command-line tool cannot open the printer port, cannot read the stored key list or the remaining NV capacity, or cannot print or delete a stored graphic, it shows only a generic message such as "port could not be opened" or "print failed". The user learns nothing about why. Each of these failures should also carry the specific reason the lower layers already know. Separately, writing a command file reports success even when closing the port threw away bytes that never went out. That case should be reported as a failed registration, so the file is not trusted as complete.

Every mode in Run that opens the port itself opens it the same way today. It calls OpenPrinterPort, checks the returned pointer, and on failure calls ShowMessage with kStrPortOpenFailed. OpenPrinterPort now returns a result that carries a failure, and the pointer check throws that failure away. The same happens further down. Keys calls ReadStoredKeys and Capacity calls ReadNvCapacity, and both squash the failure to -1. Print and Delete go through PrintNvGraphics and DeleteNvGraphics, which reduce everything to 1 or 0. So the command line can only ever say that something failed, never why.

The protocol layer now has reason-carrying versions: ListStoredKeys, QueryNvCapacity and SendOnOwnPort, each returning a Status or Result. The integer wrappers stay for callers that only want a number. I could keep calling the wrappers, but they are exactly where the reason is lost. Instead I'll call the Result-returning functions directly and report through ShowFailure with the same string ids as before, passing the failure along. Print and Delete also pass the key text, as they did. SendOnOwnPort needs PrintNvCommand and DeleteNvCommand built here, so I'll include protocol/nv_commands.h. In Register, Keys and Capacity I move the driver out of the opened result into a unique_ptr, so the ClosePrinterPort calls that follow keep their current shape.

Keys needs care because partial output matters. The entries read before the list broke off are still printed, in both JSON and plain form, before the failure is reported. I'll keep that order: flush console_.out, then show kStrKeyListFailed with the reason. I'll derive count as *listed on success and -1 otherwise. That keeps the "no keys" message limited to a genuine empty list rather than a failed read, and leaves the printing code unchanged. The failure test becomes !listed rather than count < 0. Capacity reads the value only after the result is known to be good.

CommandFile has a real correctness gap. It called ClosePrinterPort and ignored the return value, so a command file whose tail was dropped when the port closed still counted as registered. I'll close through ClosePortChecked on the opened driver. It fails when close() fails or when output_lost is set, and gives a reason either way. If it fails while RegisterNvGraphics had returned 1, I'll show kStrRegisterFailed with that reason and set the result to 0. If registration had already failed, RegisterNvGraphics probably reported it already. A second message about the close would only add noise, so the close failure is dropped in that case. The port object is then released when the opened result goes out of scope.

Register still reads keys through ReadKeyCodeList, which now reports its own failure with a reason. The only change needed there is the open path. How Register closes the port after registering I'll leave as it is for now, but it deserves a later look for the same dropped-bytes problem CommandFile had.

Tests should check the following:
- Each mode, when the port will not open, shows its usual message plus the port's reason, and exits with kExitFailed.
- Keys with a list that breaks off prints the partial keys, then the failure with its reason, and does not also say there are no keys.
- Capacity with an unreadable reply prints no number.
- Print and Delete failures name both the key and the reason, and one bad key does not stop the rest.
- A command-file run whose port sets output_lost on close ends with a register failure and a non-success result.